The site summary reports each bolt's saved length but never says whether the program's own automatic reading of the record agrees with it. A saved length that is far off can go into a report unnoticed. The summary should show the automatically identified length for each bolt and mark bolts where the two differ by more than 5 % for review. It should also count those bolts. This applies to the table and to the `summary` CLI's JSON output alike.

The summary code now has two new columns: a suggested length, and a review mark that reads 请复核. There is also a review count in SummaryStatistics. In this file, the JSON writer builds each bolt object from the kBoltKeys array, which has kColumnCount entries in column order. Because kColumnCount rises from 13 to 15, the key array has to grow too. The keys must sit in the same positions as the Column enum, so "suggestedLength" and "review" go between "verdict" and "file". If they were appended after "file", every key from that point on would label the wrong cell.

The statistics object in WriteJson is written by hand, so I add "review" next to "unreadable". The value comes straight from s.review. ComputeStatistics probably counts flagged rows there, skipping unreadable rows. How those two cells are written in the bolt objects probably follows the existing per-column handling, so the number column should come out as a number and be empty when there is no suggestion, but that still needs a check. The CLI test should pin down the full sorted key set for both each bolt and the statistics object, including "review".